Importing a large acronym list takes far longer than it should. Reading and parsing the input, working out each record's lookup key and storing the record all run one after another on one thread. Storage often waits on memory for a key's slot, and the current one-record lookahead is too short to hide that wait. I want big imports to be clearly faster, with the same outcome as today: the same counts of added, appended, already-present and skipped records, the same strict-mode refusal, and binary or bad input refused with nothing imported, even when the bad part comes late in the file.

Today `importRecords` keeps a two-slot `Ahead` array. While one record is stored, the next is read, and `dictionary.prepare` turns its acronym into a freshly allocated key string and a hash, then prefetches that hash's slot in `firstRow`. `put` then takes the prepared key. Progress is reported every 4096 records from `reader.position()` and `reader.size()`. So parsing, key building and storing all share one thread. The prefetch is issued only one record before it is needed, which is probably too little time for the memory to arrive. And every record costs its own `std::string` allocation for the key.

The fix is to move reading and key building off the storing thread. Records should arrive in batches, each record already carrying its key and hash. To make that possible, `prepare` has to be split. It is const but not stateless, because it prefetches into `firstRow`, so another thread must not call it. I am replacing it with a static `appendKey`, which appends the key into a caller's buffer and returns the hash without touching any state, and an `expect(hash)`, which only prefetches. `Key` then holds a `string_view`, so keys can live packed in the batch's storage instead of one allocation each. `put` takes `Key` by value. The convenience `put(typed, definition)` builds its key locally through `appendKey`. Simply widening the ring to N slots would lengthen the prefetch distance, but parsing would stay on the same thread, so I am not doing that.

Inside a batch I call `expect` for the record `kKeysAhead` (8) positions ahead, and only if that record has no problem, since a problem record has no key to look up. Records near the start of each batch get no early prefetch. That seems an acceptable cost for keeping the loop simple. The interruption check, the skipped-line handling with `kListed`, and the strict throw stay per record as before.

The reader is now driven by the new read-ahead machinery, probably from another thread, so I stop asking it for `position()` during the loop. I read `total` once, before anything starts, and use it both to size `BulkImport` and for progress. Progress is then reported once per batch from `batch.position`. The final report uses the last batch's position instead of `reader.position()`. The local `view` helper is no longer needed. I still need to check that tearing down the read-ahead object, when an exception leaves the loop mid-batch, stops its worker cleanly and cannot touch `reader` after it is gone.

Alongside this, `BulkImport` sizes SQLite's page cache from `expectedRecords` so that new rows stay in memory until the commit. At commit it drops the cache back to a small size and allows two sort threads before building the acronym index. The old ASCII uppercasing in `keyOfUtf8` moves into a shared `appendKeyOf` so that both paths produce identical keys.

The risky case is input that turns bad only after many good records. By then the reader may be far ahead, and thousands of records will already have been stored in the open transaction. A test should feed 20000 good `K<n>` lines followed by a line containing a NUL byte. It should expect the "not a text file" refusal and nothing imported. The existing input cases should keep producing the same reports.